Copying an I/O unit and pasting it, whether into the same database or into another one, leaves its device connection behind. A unit reached over a serial or pass-through link comes out of the paste with no way to reach it. The pasted unit should bring along the connection stored under its name, saved under the unit's new name. If the target database already has a stale connection under that name, it should be replaced, not duplicated. Users expect a pasted unit to work like the original without setting the connection up again.

Today StoreConnection in the editing code does the find-or-append itself. It walks store.Connections(), and at the first entry whose GetName() matches oldName it calls ReplaceAt with a new connection built by MakeUnitConnection, keeping the old entry's time-out. With no match, it appends a new connection with kDefaultTimeoutMs. The paste code now needs the same placement step. It will carry a ready-built TlvDeviceConnection, made from the clipboard object and renamed to the unit's new name. That connection has to go in place of any stored one with that name, or else be appended.

So I am moving the loop into a public function, ReplaceUnitConnection, that takes an already-built connection. StoreConnection keeps its behaviour. It looks up the old entry with store.FindDeviceConnection to choose the time-out, then hands off to the shared function. I could have had paste call StoreConnection, but that takes editor values and rebuilds the connection, while paste already holds a full object. Taking a unique_ptr fits both callers. One point I rely on is that FindDeviceConnection and the loop agree on "first of a name". That needs a look, and I note the assumption in the header comment.

Paste has to name the connection after the unit before placing it. The test should cover a serial and a pass-through case, checking the saved DEVICECONNECTION line under the new name. In the same database, the original's line must stay. In another database holding a stale Ethernet connection under the same name, the count must stay at one. Both results must reopen clean.